The Splash renderer cannot decode JBIG2-compressed images in PDFs, so scanned documents that use them render with blank or missing pages. JBIG2 images should decode through the filter chain the same way JPEG 2000 images already do, so those pages display correctly.

Today the SplashOutputDev constructor calls installJPXFilter(), which registers the JPEG 2000 decoder so that the page's JPX images pass through the filter chain. Nothing equivalent is done for JBIG2, so a JBIG2Decode stream has no decoder behind it when this device renders. A JBIG2 decoder now exists under engine/raster/jbig2, with bitmaps, a work and memory budget, and region compositing. I only need to include JBIG2Stream.h and call its installer, probably installJBIG2Filter(), right after the JPX one. Following the existing pattern, with one install call per codec in the constructor, is better than special-casing JBIG2 streams at image-draw time.

I still need to check whether installing the filter twice is harmless when several output devices are constructed, and how globals streams reach the decoder. A rendering test should pin down that a PDF embedding the tests/data/jbig2 fixtures, with and without globals, renders pixel-identical to the NAME.want.pbm references.